When the same face is converted again, the blendshape conversion is slow once the editor has handed its free heap memory back to the system. Each conversion needs tens of megabytes: the packed positions, per-worker zeroed buffers and the shared expression tables. After a trim, all of those pages have to be faulted in again from scratch. Repeated conversions should keep the speed of a warm run even after the editor releases memory. The conversion output must stay exactly the same, and callers should still be able to pass ordinary position vectors.

Today the large working memory of a conversion comes from the general heap. ZeroBuffer calls std::calloc and frees through a unique_ptr deleter, so its pages are zero and untouched until first written. ExpressionBase keeps its triangle, adjacency, face-normal and quantised tables in std::vector. The positions that ConvertBlendshape and ConvertBlendshapeFacepup read arrive as a const std::vector<Vec3f>&. This is fine for a single run. But the editor returns its free heap memory to the system between packs, so the next conversion gets fresh pages for every one of these buffers and pays the faults all over again.

The project already has a kept pool for this purpose. Other code is moving to it: the tangent-space Workspace and the pack's blendShapePositions now use mx::KeptVector. So in this file I move the shared tables in ExpressionBase to mx::KeptVector, and I rebuild ZeroBuffer on mx::keptTake and mx::keptGive. A per-file cache of static buffers would also work, but it would duplicate what the pool already does, and it would not let buffers from different parts of the conversion reuse each other's memory.

ZeroBuffer needs care. calloc guaranteed zeroed memory. The pool hands back memory that an earlier user has written, so I must memset the whole block after taking it. That memset touches every page up front, where calloc touched none. The trade only pays off because pool pages are already faulted in, which is the whole point. I keep the minimum of one element so a zero count still yields a valid block. I record the byte size so the destructor gives back exactly what was taken. With a raw pointer as owner, copying would give the block back twice, so I delete the copy constructor and copy assignment. Before, a null calloc result threw std::bad_alloc. I still need to check how keptTake reports failure and whether it can return null, because the memset would run on that pointer.

The positions now come out of blendShapePositions as a KeptVector, but tests and other callers probably still build std::vector<Vec3f>. The header therefore gets PositionSpan: a non-owning view with data, size, begin, end and operator[], implicitly constructible from either vector type. Every ConvertBlendshape, ConvertBlendshapeFacepup and convertDrawcall overload, plus the ExpressionBase constructor, takes a PositionSpan by value. ExpressionBase only keeps positions.data(), so the view changes nothing for it. A span does not own its data, so the caller's vector must outlive the call. That holds for a synchronous conversion, but I should confirm that no worker task keeps the pointer beyond the call. Anything else that takes positions by vector reference and forwards them needs checking, and so does any use of vector-only members inside convertDrawcall.

Assuming KeptVector behaves like std::vector, the table-building code in ExpressionBase should compile unchanged. I still need to verify that it supports every call made on these members, such as resize, assign and indexing.

A test should pin down that conversion output stays byte-identical whether positions come from a std::vector or a KeptVector. It should also check that ZeroBuffer memory is zero even when the pool hands back a block that a previous user filled with nonzero data: run one conversion, then a second one of a different mesh, and compare against a fresh process. Finally, it should show that a zero-count buffer and repeated construction and destruction leave the pool consistent.